Theme files and saved theme-state regions currently load even when a LUT colour or a wheel LUT angle is NaN or infinite. The bad value then reaches every pixel it is blended into. Readers should refuse such data and leave the theme unchanged. The writer should refuse any theme the reader would reject, including an oversized background, so that a file it writes always reads back.

Today the theme file reader in `deserialize` accepts each record's angle and loads its colours with no check beyond the edge size. The theme-state region reader does the same, and it also assigns the name, uid and version before it reads the records. So a NaN angle or colour flows straight into rendering. On the writer side, `serialize` checks only the name length, the record count, and a background size against 0xFFFFFFFF rather than the reader's `max_background_bytes`. It can therefore write files the reader then rejects. I'll add one shared helper in the namespace, `lut_is_finite`, and declare it in this header so both readers and the writer use the same rule. The checks apply only after the post-processing slot is skipped when its angle is not above 0. An unused slot holding NaN, or a NaN angle that marks the slot unused, must stay readable.

The theme-state reader has to collect the wheel LUTs and post LUT into locals first and only then touch the theme, so that a refused region changes nothing. The header comments on both readers and on `serialize` need updating. Tests should cover NaN or infinite colours and angles through both the byte and stream paths, and check that the theme stays empty on refusal. They should include the two unused-slot cases that must still load. They should also confirm that the writer returns null or false for a NaN colour, an infinite post colour, a NaN angle, and a background one byte over the limit.